The parse-scaling benchmark only reports time: input size, parse time, whole-extraction time and parse time per 100 KB. Parses can now also be ended by a memory bound, and a Kotlin file that ends in an annotation once hung the scanner at the end of the input. Neither case is covered. The benchmark should report the peak memory the runtime held for each parse. It should also include generated inputs for both failure shapes, so that regressions in time or memory show up next to the existing constructs.

Today `measure` times `ts::parse_file` and then the whole driver, and reports `kb`, `parse_ms`, `extract_ms` and `parse_ms_per_100kb`. Nothing says how much memory a parse used. The runtime's allocations are now counted per parse on the running thread, and a parse that holds more than its bound is abandoned, just as the work budget abandons one. A construct that dies on memory looks the same as one that dies on steps unless the benchmark shows the memory. So I want a `peak_mb` counter next to the timing counters.

The cheapest honest figure is the one the runtime already keeps: `ts::last_parse_use()` read straight after `parse_file`. I read it inside the loop, before the tree is dropped, and keep the last iteration's value. The parse is deterministic, so every iteration should report the same peak. Reading it immediately matters because the record is probably per thread and is overwritten by the next parse. A separate allocator hook or a process-wide RSS reading in the benchmark would measure something different from what the bound checks, and RSS would also include everything else in the process. `peak_bytes` is a signed 64-bit count, so I cast it to double and divide by 1 << 20. If the loop never ran, `use` stays default-constructed, which is probably zero. I also extend the header comment so the counter list names `peak_mb`.

Two constructs go into the list. `kotlin/annotation_at_the_end` repeats a small function 2000 times with no prefix and a suffix of "@Suppress", so the file ends in an annotation. The runtime should now leave the scanner loop there, so this entry should finish rather than hang, and its time should stay in line with the other Kotlin rows. `svelte/else_blocks_memory` repeats "{#if a}{:else}{/if}\n" 250 times with path "A.svelte". I add a comment noting that the memory held grows with the square of the length and that the memory bound is what ends it, so `peak_mb` is the number to watch for that row.

The benchmark asserts nothing, so the guarantees belong in the unit tests. One test should show that a scanner looping at the end of the input ends the parse and leaves the parser usable. Another should show that a parse over a tiny memory bound fails, reports a peak above that bound, and that the same parser then parses the same text within the ordinary bound. The `use` mode in the file benchmark complements this by printing budget use per real file.